A small crafted JPEG, usually a progressive file with huge declared dimensions, can make the decoder allocate enormous working memory before any pixels are produced. The decoder should refuse such files with an ordinary error rather than exhausting memory. Normal large photos must still decode.

Right now ReadHeader creates the decompress object, points it at our ErrorManager and progress hook, and calls jpeg_mem_src and jpeg_read_header. Nothing caps what libjpeg's memory manager may request. We already cap scans with kMaxScans. Memory has no such bound. For a progressive file, the whole-image coefficient buffers scale with the declared dimensions, not with the file's size, so a few kilobytes can ask for gigabytes. I want libjpeg to refuse instead. It does this by raising an error, and our error manager already turns that into a failed decode. Checking width times height myself would miss sampling factors and component counts, so the cleaner hook is cinfo.mem->max_memory_to_use. I set it right after jpeg_create_decompress and before reading the header, so every allocation from the header on is covered. I pick 768 MiB as a working-memory ceiling that still fits big real photos.

I still need to check how the libjpeg build we link treats hitting this limit. With some memory managers it spills to backing store instead of failing. A test should feed a progressive header that declares huge dimensions and expect a clean refusal. The existing damaged-file fuzzing should keep passing, and a higher REELWRIGHT_FUZZ_ROUNDS can run it longer.